Every panel that writes motor registers carries its own copy of the value limits. The current-maximum ceiling, the input-limit min/max ordering, the standby range and the watchdog range each live separately in the options panel, the auto-tuning wizard, the connection window and the regulation panel. The copies can drift apart, so one panel can accept a value that another panel, or the device, treats as invalid. The limits should be defined once, and every writer, including the option-register editors, should judge values by that same definition.

In this file three editors each judge their own values. currentRaw turns the typed amps into a raw value by truncating the value times 65536. It rejects the result when it is not finite or is above maxPeakCurrent, comparing as a double so that huge entries cannot overflow. The input-limit pair is rejected when max is below min, both for the red state while typing and in inputLimitsToWrite. standbyValue accepts an integer from 0 to StandbyMaximum. The auto-tuning wizard has its own near copy of the current check, and the watchdog range sits in DeviceNetworkSettings.

I want a single rule header, device/RegisterRules.h, that holds these predicates, and I want every caller to ask it. I keep the parsing and the text handling here, because they are specific to the panel, and hand only the bounds decisions to RegisterRules::currentMaxAllowed, inputLimitsAllowed and standbyAllowed. I could have moved the constants into the header and left the comparisons inline, but then each site would still spell out its own inequality. That is where drift creeps in, such as < versus <=, or the isfinite guard present in one place and missing in another.

The edge cases have to survive the move. currentMaxAllowed must still reject non-finite values and anything above maxPeakCurrent while working on the double, before the cast to int32_t. It probably also needs to reject negatives, so the check is no weaker than the one here. inputLimitsAllowed must accept min equal to max. standbyAllowed takes the int64_t value and must reject negatives and anything past the maximum. Tests should pin down the boundary values: exactly maxPeakCurrent, one raw step above it, NaN and infinity, min == max, and standby at 0, at the maximum and at one past it.